An exam in progress is lost when the window closes, the program ends or the learner logs out. The exam should be kept, and the next start should offer to take it up again where the learner left it. That needs a way to offer the learner several named choices, and the tests need to drive those choices.

This file is a scripted Dialogs test double. It records messages, inputs and questions, and it answers from queues: `inputs` for input boxes, `replies` for Yes/No questions (an empty queue means No), and `files` for the choosers. The Dialogs interface is about to gain a pure virtual `choose(parent, question, choices)`. It returns the index of the chosen button, or -1 when the learner presses Escape. The resume offer needs more than Yes/No, probably something like resume versus discard. Every implementation of the interface must override it, this double included, or it will no longer compile. The smaller doubles elsewhere get fixed answers.

In this double I add a `choices` queue that works the same way as `replies`. `choose` appends the question to `questions`, so tests can check the wording through the same list. It pops the front choice, or returns -1 when the queue is empty, matching "empty means none (Escape)". I keep a single shared `questions` list, so tests see the order in which ask and choose were called. The double does not check the index against the list of choices. Tests using it should pin down three cases: the kept exam resumes when choice 0 is queued, it is discarded when another choice is queued, and nothing happens on Escape.